Tests that drive the operator from a script keep repeating the same boilerplate. Each one collects failures, loads the script text, queues a quit, runs the UI loop, and in one fixture restores the default failure handler. Running a script and getting back its failures should be a single shared step that every headless test fixture can use.

Today the Copies fixture has its own run(script). It installs an onFailure handler that collects messages, loads the text with ui::headless::loadOperatorScriptText (EXPECT_TRUE on the error), queues quitUserInterface(0), runs the UI loop, then puts back a handler that turns operator failures into ADD_FAILURE. The UiEvents tests inline the same sequence by hand, and they never restore the handler. I am moving this into a runScript helper on the shared HeadlessTest base so that both fixtures call one thing. Then I drop Copies::run and rename its callers.

The restore step matters. After runScript returns, later operator failures in the same test should report again, not be silently collected into a dead vector. The existing tests should keep their exact failure counts, such as 2 for the active-control script and 1 for digdisp, to confirm the helper is equivalent. The inline tests used ASSERT_TRUE on load, and the helper uses EXPECT_TRUE, which is slightly weaker. That is probably fine, since a failed load still reports.